When no work path has ever been set, the banks quietly live in a local folder on this one computer. Users who expect several computers to share them get no warning. The main window should say where the banks are kept and how to set up a shared work path. The sample bank should also come with a ready sample plan.

Today readWorkPath is the only way to get the saved work path, and it has side effects. If the file is missing, it creates it empty. It then reads the first field and always appends a trailing separator. So a caller that only wants to know "was a work path ever set?" cannot tell an empty value apart from a real one, and simply asking creates the file. I'll declare savedWorkPath(programDir) in this header. It returns the value exactly as written, with no separator added, returns "" when the file is missing, empty or holds an empty value, and creates nothing. readWorkPath then becomes the create-if-missing step plus withTrailingSep(savedWorkPath(...)), so the two can't drift apart. I considered stripping the separator off readWorkPath's result, but that would still create the file and would muddle the empty case.

I'm also adding kSamplePlan next to the other sample constants, since the plan is shipped beside the sample bank and copied next to it at every start. Form1 will use savedWorkPath to decide whether to show lblLocalData. Tests should pin down four cases: no file gives "" and leaves no file behind, a zero-byte file gives "", a set value comes back without a separator, and readWorkPath behaves as before.